Transfers that run side by side each hold a transfer slot from the moment they start until the wire is done. Local work, such as picking a name or writing a row before an upload, keeps the slot busy while no bytes move. Only the time spent on the wire should count against the slot limit.

Today carryOutAll calls transferSlots.take for each change in a run before resolving it, so the slot is held from the start of the change. Diff::resolveHolding lets a change give the slot back after its bytes cross, but nothing lets it come in late. I want the pass to hand out only a turn through transferSlots.turn and have the change call Slot::take just before it goes on the wire. The default resolveHolding then takes first and resolves, which keeps the old behaviour for changes that do not override it. The header comment has to say this, and the kThreadsPerTransferSlot comment should name the pre-transfer local steps as well.

This brings up some edge cases. Turns taken late must still go in order. A turn that ends without ever taking its slot must let the turns after it go. Passing a turn on must not need a free slot. When access is refused, a transfer that has not reached the wire yet should never get there, so the pass keeps a pointer to the slots and closes them with the error. A test should pin down the ordering and the pass-on cases with a single slot.